When mpv's IPC named pipe has every instance busy at the moment we connect, the feed treats the player as silent and reports nothing. This happens because mpv only creates the next pipe instance after accepting a client. A briefly busy pipe should be waited on for a moment and then connected, so a running player is not missed.

Right now `connect()` makes one `CreateFileW` call on `pipe_`. If that returns no handle, it returns nullptr, and the caller treats that the same as having no player. A named pipe whose instances are all taken fails with ERROR_PIPE_BUSY. With mpv that state is probably brief, because mpv creates a fresh instance once it hands one to a client. So the feed drops a live player over a short race. The usual Windows answer is `WaitNamedPipeW` followed by one more open attempt, and I'm using that rather than a sleep-and-retry loop. The wait wakes as soon as an instance frees up, and it is bounded by a small constant so the feed's thread never blocks for long. I'll make the open a small lambda so both attempts are identical.

I only retry when the error is ERROR_PIPE_BUSY. If the pipe is not found, or the wait times out, it still returns nullptr, which keeps the no-player path quick. I read `GetLastError` right after the failed open, before anything else can overwrite it. A test should check that a busy pipe which frees up within the wait gets connected, and that a missing pipe still gives nullptr without waiting.